The period report charts a custom range only by days or by weeks. For long ranges that breaks down: a range of several years becomes hundreds of weekly bars. It should switch to weeks beyond two months and to months beyond two years, with each first and last place cut to the range. Labels must stay readable, and the bars must agree with the entry list. An entry whose day is stored with a time of day, or without leading zeros, appears on no day of the list. The sums must leave it out as well, not count it somewhere.

Today the chart knows only two granularities, passed around as a bool. ChartSumsStatement(bool) groups either by the raw time column or by date(time, 'weekday 0', '-6 days'). LoadChartSums builds one bucket per day or per Monday-started week, clipping the week's first and last day to the period. PeriodChartModel keeps a weeks_ flag and uses it to pick the label, the description and the header. A third granularity doesn't fit in a bool. So I'll turn it into ReportPeriod::Places, with Days, Weeks and Months, taken from period.places(), and pass it through the statement, the loader and the model's setBuckets.

For months I group by substr(time, 1, 7) || '-01'. That matches the month buckets the loader creates, and those begin on the first of the month, from QDate(from.year(), from.month(), 1). The string cut only works on days stored as yyyy-MM-dd. A day like '2026-12-3' or '2026-12-03 10:00' still falls between the BETWEEN bounds, but it would end up in a bucket that matches no place, or it would be counted in a total that the list never shows. date(time, 'start of month') would accept the timed form, but the day chart groups by raw time, so the two would still disagree. I'd rather add a GLOB on the exact ten-character shape to kSums. Then every statement, including the case-file sums, counts only the days the list can show.

There are a few edge cases. A month's last day is qMin(first of next month minus one day, period.to), and its first day is clipped with qMax. The loop advances with addMonths(1) so that month lengths are right. Once a chart spans more than a year of weeks there are two "KW 1" places, so with more than 54 buckets the week label gets a two-digit year. Month labels read like "Jun 25", the description spells out the month and year with the clipped dates, and the header says "Monat". The model's weeks() accessor keeps its meaning, true only for Weeks.

In the tests, the fixture gains the two malformed entries, and the existing day-by-day expectations must stay unchanged. New rows check that a November-to-January range gives 14 week places starting with "KW 44", and that a mid-2025 to early-2028 range gives 33 month places labelled from "Jun 25". The statement-uses-index test gets a months row.